Several sources no longer match the project's formatter: the trailing comments in the run-settings struct sit one space too close to their declarations, and some long string expressions, keyword tables and test literals are wrapped by hand. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter so that future changes carry only real edits, with no change in behaviour.

In TRunSettings, the trailing comments on the fields from parameterFile to weightDecay are aligned to one column. The longest declaration, destinationFile with its "trained.wgt" default, has only a single space before its comment. Yet the unchanged featureCountLine line below already uses two spaces before "// #Features", which is probably the spacing the formatter wants before trailing comments. The fix is to move the whole aligned block one column to the right, so that the longest line also gets two spaces and the rest stay aligned with it. Moving only that one line would break the alignment the formatter keeps for consecutive comments, so I shift every comment in the run. No member, type or default value changes.

The companion files get the same treatment. The keyword table is repacked into fewer rows, concatenations in ParameterReader's Fail and Warn calls are broken after the operators so that no line passes the line limit, and the string-literal Run arguments in the tests start on their own line. All of this should be whitespace-only. I have to check that no string literal's contents change, in particular the expected error texts in the test cases. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.